Two problems with the ACM stream conversion. First, a stream can hand out part of a PCM frame. When the end flag brings a tail that decodes to only some channels' samples, that fragment reaches the caller. Output held back for a small destination can also be split in the middle of a frame. Callers should only ever get whole frames, except when their whole buffer is smaller than one frame. Second, PCM stored big-endian, as in a RIFX file, has to decode to the same samples as its little-endian form, including padded and extensible containers.

Today a stream keeps the source block alignment but nothing about the PCM frame it produces. GiveHeld copies the smaller of what is held and the caller's room, with no rounding. When the decoder's bound fits the room, Decode passes on whatever the driver wrote. With ACM_STREAMCONVERTF_END, a tail shorter than a block still decodes: mu-law with three channels and one leftover byte gives one 16-bit sample, a third of a frame, and that goes straight out. Held output given out piecemeal can also stop mid-frame. A caller that writes to a device or file then has its channels shifted.

I want the same rule a partial block already follows. A fragment of a frame that the end tail decodes to is dropped. On the direct path the produced count is trimmed to a multiple of the frame size. On the held path the end of the held data is trimmed the same way. Padding the fragment with silence would invent a sample that was never in the source, and keeping it for the next call is pointless because nothing completes it after the end. The stream needs to record its PCM frame size when it opens.

There is one exception. When the caller's whole destination is smaller than a frame, rounding down would give zero bytes forever. So GiveHeld takes a flag and rounds only when the room can hold a frame. The existing test TinyDestinationsGetEveryByteInOrder uses rooms of 1, frame+3 and 997 bytes. It must keep passing: tiny rooms still get every byte in order, and larger odd rooms get whole frames with the remainder held back.

For the tests, ConvertInPieces takes a frame size, defaulting to 1. It checks that each call's output is a multiple of that size whenever the room is at least that big. Both callers now pass the PCM nBlockAlign. A new test opens mu-law with three channels and converts seven bytes with the end flag. It uses rooms of 64, 8 and 1, loops until a call neither uses nor produces anything, and expects all seven bytes consumed and exactly 12 bytes out: two whole frames. Room 8 is the interesting case, because it is bigger than a frame but not a multiple of one.

For big-endian PCM, the RIFX work in the mmio reader means the wave-format helpers become shared, so the include moves to platform/wave_format.h. SuggestPcm now switches on LittleEndianCoding of the sample coding tag. The test's PcmHeader gains a coding argument and writes it as wFormatTag in a plain header and into the subformat GUID's first two bytes in an extensible one, where the PCM tag 0x0001 used to be hardcoded. ConvertContainers reads the header's coding with SampleCodingTag and stores each container most-significant byte first when it is the big-endian tag.

The valid-bits test then runs every case under both codings with SCOPED_TRACE. The expected samples are the same in both orders: the S24_LE-style pad byte ignored, exact-width containers taken as stored, and extensible pad bits cleared. I add plain 24-bit-in-3 and 16-bit-in-2 cases, because byte swapping is most likely to slip on ordinary widths, and the 0x800001 value checks that the sign bit is taken from the right byte. Whether the decoder itself handles big-endian containers everywhere still needs a look in the PCM driver.